The golfer record operations (new, delete, read, write, go to, and the handicap-history grid) still reach straight into the golfer window's controls from inside the data-access object. The course side is already moving to plain values, and the golfer side should follow. The database layer should only read and write golfer and history data. The golfer page should own how that data appears in its fields and grid. Behaviour the user sees must stay the same: the same prompts and messages, the "LAST" lookup, the home-club check, and saving only the history rows that were edited.

The data-access object's own header says its record operations move golfers, history, courses, tees, tournaments and scorecards "between the database and the entry windows". So the golfer reads and writes probably fill and read page 0 and the history grid directly. The course editor is being moved off that pattern. The data layer now returns and takes values such as Golfplatzdaten and lists of Abschlag, while the course form gets its own show and copy members. The golfer page should get the same treatment, so the data layer can be used and tested without a live form.

I follow the course split rather than handing the data-access object a form reference. Passing the form in would keep the coupling that is the problem. Golfer therefore gets two members. ZeigeGolfer loads page 0, including the home-club list, from a Golferdatensatz. LiesGolfer copies the fields back. That needs data/Stammdaten.h in the header. The commands become free functions declared beside GolferForm and LoescheGolferFelder: NeuGolfer, DeleteGolfer, WriteGolferdaten, ReadGolferdaten, GotoGolfer, FuelleHdcpListbox and WriteHdcphistorie. They live in a separate source file for the golfer page and its records. Every caller of the old golfer methods on the data object still needs a look and has to switch over.

Several edge cases need care. An empty handicap box must give no value, and a plus handicap must give a negative number. Text that is not a number gives a type-mismatch error and LiesGolfer returns false. A home-club name that matches no course keeps the golfer's existing home club. WriteGolferdaten still refuses with messages 153 and 36 when the club is not in its list. AktiverGolfer keeps the handicaps as text in the user's number format and AktuellerGolfer as "1" or "0", because other code probably reads it that way. Deleting the last golfer has to create a new one. GotoGolfer with "LAST" writes the name it finds back into its argument, and message 47 appears when no golfer has that key or name. The history grid must remember each cell's text as it was filled, so that only changed cells of stored rows are written. The key given to the entry row is handed back through the optional out-parameter.

Tests should cover a round trip of a golfer through ZeigeGolfer and LiesGolfer, and a non-numeric handicap being rejected. They should check that an unknown club name leaves the stored club as it was. For the history, editing one cell should write only that cell, and a new entry row should receive a key. "LAST" should find the newest golfer, and deleting the final golfer should leave a fresh one showing.